The catalogue index currently lives in a process-wide global, and it is filled by a separate load call. Tests and fuzzers therefore share that state, and they have to clear it by hand. I want each run to own its catalogue index and hand it to the catalogue window when the window is registered, so that runs stay isolated.

Today the catalogue index is a global vector, CatalogIndex. It is filled by LoadCatalogIndex, which has one overload that resolves "Catalog.txt" next to ExePath and one that takes a file. It is searched through FindCatalogPage. The catalogue test calls LoadCatalogIndex in SetUp and clears CatalogIndex in TearDown, and the fuzzer works on the same global. RegisterFormCatalog only takes the settings. It installs a presenter and relies on someone else having loaded the index. I am turning the index into a TCatalogIndex object with Load, Entries and FindPage. The presenter state becomes a struct that holds both the show function and a pointer to the index, so lookups go through whatever index was installed.

The header needs a forward declaration of TCatalogIndex. RegisterFormCatalog takes the index by reference and loads "Catalog.txt" from the program folder itself, which folds the old load step into registration. The comment has to say that both the settings and the index outlive the window. RunProgram owns the index next to settings and templates, and it passes the index through ConnectProgramWindows. The ProgramWindows, WindowTexts and FormCatalog fixtures each hold their own catalog_ member. Tests should check that the info icons still find pages after RegisterFormCatalog alone, with no separate load call, and the fuzzer should drive a local index.